The install test that checks the target folder stays whole at every folder step carries its own machinery. It counts the calls of an undisturbed install, replays the install failing at each call in turn, and forks a child that is killed at each call. Other test suites that walk through every folder call repeat the same loop, each a little differently. This test should use one shared way of driving an operation through every folder call, faulted or killed, so the suites stop diverging. It must still pin the same guarantees about what the target looks like afterwards.

Today keepsTheTargetWholeAtEachFolderStep does everything by hand. It installs once with a counting hook from foldercalls::setHook and notes the 0-based index of the Remove call whose path ends in "/journal", the point where the install keeps its moves. It then loops over every index. For a nonzero cause, the hook returns the cause at that index, and the test checks that the call was reached and that the folder is either whole or as it was before. For cause zero, it forks, the child's hook calls _exit with kKilled at that index, and the parent checks the exit status. After either path it runs removeStaleWork and compares snapshots.

The other suites that walk every folder call have the same fork, count and hook loop. They also keep their own describe tables, which must track the Call enum as it grows, now with flush and write. I want this test on a shared helper, kv::test::EveryFolderCall. Being shared, it has one place to count, fault, fork and name each step. Keeping a local loop here would just preserve one more copy of it. The kKilled constant goes away with the fork code.

The helper takes a function that prepares the target and installs. The function reports what happened as a list of words: "not prepared", "installed" or "failed". Moving prepare into that function matters. Every run, including a killed child, then starts from the same folder, and a preparation that fails is visible instead of silently skewing the comparison. In the undisturbed run I check that count() is nonzero and that said() is exactly "installed". I then find the journal removal in calls(), the recorded attempts, so I no longer need a counter captured by the hook.

Numbering needs care. I count kept from one here, so the guard becomes kept > 1 where it was kept > 0. The killed branch decides success with outcome.at > kept. That only keeps its old meaning if the helper numbers outcome.at from one as well. I still need to confirm this in EveryFolderCall, because an off-by-one would flip the expected result exactly at the journal removal. The old check that the faulted call was actually reached, and the check of the child's exit status, probably move into the helper. I need to confirm that it really fails the test when a run ends before the chosen call or a child exits some other way.

There is also a subtlety with QVERIFY inside the callback. A failure now returns from the lambda, not from the test function, so later steps may keep running after a failure. I have to check that the helper notices a failed check and stops, or accept the extra noise. Whatever happens, the test as a whole must still be marked failed.

What the test must keep pinning down is unchanged. For an injected fault, success is reported only for a whole install, and a failure leaves the folder as it was, ignoring work files. For a kill, the outcome depends on whether the kill comes after the journal removal. After removeStaleWork, the snapshot must equal either the whole install or the original exactly. At least one step must end in failure, or the walk would prove nothing.